Rows measured off the user-interface thread use only GetAutoHeightText. The XBRL report range adjusts its height only in GetAutoHeight, so on that path it loses its minimum of 20 and its button-width reservation, and it measures text the screen hides. Heights should match on both paths.

Today TXBRLRepRange overrides GetAutoHeight. It adds the scroll-bar width for button cells when the grid has no showing window, and it raises the result to kMinAutoHeight. Background measurement calls only GetAutoHeightText and then TAutoHeightText::Measure, so none of this applies there. Cells whose text the screen hides also still get measured. The fix I want moves the override to GetAutoHeightText. The text is cleared when HidesText is true or when the base call returns false, Minimum is set, and the function returns true. Measure returns Minimum straight away for empty text and otherwise clamps to it. In the base header, the comment on GetAutoHeightText should stop tying false only to a blank value, since an override can now say "nothing to measure" in other ways.

I would rather not patch GetAutoHeight again, because then the two paths would drift apart a second time. The thread test should count one measure for each cell whose text is not empty, not just one measure per row.